When a filtered object is drawn through a small clip, the renderer today sizes the object's layer by the object plus the full reach of its blurs and shadows. A wide blur on a small object therefore gets a layer as big as the blur, even when only a small area is on screen. The layer should hold only what the effects can carry into the clip, and the filtering should still produce the same pixels in view as if the whole picture, with all its blur room, were there.

Today ApplyFilters finds the picture's ink and grows it by the reach of each side's effects. It then clamps that room to the surface's bounds and copies the room out of the surface with FromSurface. That copy reads every pixel of the room, so the room has to fit inside the surface. This is why the renderer grows the object's box by FilterSpread before it makes the layer: the blur's whole spread has to exist as real surface pixels. Through a view, most of that spread is wasted. The shown area is already met with the view, and the inks worked back through the filters limit what each step computes. Only the backing memory and its copy out of the surface stay large.

I want the renderer to grow the box by kLayerPad only, and ApplyFilters to let the room run past the image when a view is given. Beyond the image the picture is transparent anyway, so FromSurface can supply zeros there. The room then becomes the ink grown by the reach, met with the image only when there is no view. Keeping the clamp in the no-view case leaves that path as it is. The shown area has to be met with the image as well as the frame and the view, because ToSurface can only write back pixels the surface has. I will rename the surface parameter to img so that image can name its bounds as an Area.

Filling the whole room with zeros would bring back the cost I am trying to drop. So FromSurface fills only a `used` area: the surface's pixels where the image has them, and zeros elsewhere in `used`. Everything outside `used` keeps whatever the buffer held before. While walking back through the filters I already compute each step's `out` and its `wanted` sources. `used` is the join of shown, every out, and what each filter reads. A convolution reads all of `wanted`, since its default colour can come into play where the picture is empty. Any other filter reads only the part of `wanted` inside inks[k].

That last point means a reader must not touch pixels outside the ink. BlurredAlpha checks bounds against 0..h and 0..w of the buffer, so it would now pick up stale pixels. I will bound its reads by `ink` instead and treat everything outside as transparent, which is what the picture is there. Other readers of Pixels probably deserve the same check, to make sure they stay inside `out`, `wanted` or the ink. The convolution path in particular has to keep within its `wanted`.

FromSurface has edge cases. The image may not meet `used` at all, so `inside` is empty and every used row is zeroed. A row can lie above or below the image and is then fully zeroed. Within a row, the image can cover only the middle, so both flanks are zeroed and the copy starts at inside.x0 + x0 in surface coordinates. The frame can also reach to negative surface coordinates, which is why the copy goes through `inside` rather than the old x0 and y0 offsets.

For tests, the key property is that a view gets the same pixels as the whole picture would. Since a view may now reach past the image, the reference should be the whole image passed as a view, not the unfiltered-view call, which still clamps. Every view in the existing cases should match that reference exactly. Useful cases are a wide blur or a far shadow of a small picture seen through a view smaller than the blur, and a picture touching an image edge.